Today a captured stdout or stderr that is not valid UTF-8 as a whole is thrown away and reported as empty, so one stray byte loses a member's entire output. A stream that runs out of memory is lost the same way. Captured output should instead be kept as text, with bad bytes repaired. A stream cut short should keep what was captured and say so in the "stderr" event. The run should also stop promptly, killing and reaping its members, if the front end goes away, instead of waiting on captures that may never close.

Right now supervise_pipeline_run treats each captured stream under a whole-stream rule: if the bytes are not valid UTF-8 the capture counts as empty, and an empty event is left out. That throws away useful diagnostics over a single bad byte. I want lossy repair instead, with ill-formed sequences becoming U+FFFD by maximal subparts. The repair has to match what repairing the stream as one piece would give, even though block ends and read sizes cut through sequences, so the capture buffer tests should feed the same bytes in pieces of 1, 2, 3 and 4096 and expect identical text. The size should still count the raw bytes. Memory exhaustion gets its own handling. The capture keeps what it holds and reports itself truncated. The "stderr" event then ends with one note per cut stream, built by a public helper so tests and callers produce the same text. Events are written right after memory may be used up, so the gathering buffer moves off the stack into static storage.

Separately, if the front end closes its end of the output, there is no one left to read the events. In that case I end the run at once: members still running are killed and reaped, and I stop waiting on captures held open by processes they left behind.